The usage text for the `--fault` option is malformed: three of its lines are unterminated string literals, so the file does not compile. The help output should build again and print those lines wrapped and aligned like the rest.

In `usage(FILE *out)`, the `--fault=KIND[:VALUE]@N` description runs over several adjacent string literals. Each one normally ends with `\n"`. Three of them stop short. The line ending in `@cmd=HH`, the one ending in `its`, and the one ending in `KIND:` have no closing quote. A raw newline inside a string literal is a compile error, so nothing after it parses. Closing the quotes alone would not be enough. Adjacent literals concatenate, so without the `\n` those fragments would run together on one output line and break the column layout.

I will end each of the three with `\n"`, matching its neighbours. I won't merge them into one long line, because that would break the 24-column continuation indent the rest of the help keeps. To check it, the file must build, and the `--fault` block in `--help` output should show `@cmd=HH`, the `#K` form and `KIND:` each ending its own line.